The line loader and its tests only build on POSIX systems. The loader opens files with POSIX calls, and the test makes a FIFO and a symlink to /dev/zero with no guard. The loader and its tests need to build and run on Windows too. Where a platform cannot make a FIFO or a link, those cases should be skipped. Every other case should still be checked on both platforms.

Today LoadLinesIntoList converts the path with hostpath::ToHostPath, then opens it with open() using O_NONBLOCK so a FIFO cannot hang the call. It uses fstat to reject anything that is not a regular file and to compare the size against kMaxLoadBytes, and it reads with read(), retrying on EINTR. None of that exists on Windows. I am moving the open, the regular-file check, the size and the read behind an InputFile class in fileservices_internal, which each platform can implement on its own. The loader is left asking only isOpen, size and Read. A negative Read return still maps to ReadFailed, and the growth check against kMaxLoadBytes during the read stays as it is. Any EINTR retry now probably belongs inside the POSIX InputFile, and that needs a look.

The test refusesWhatIsNoReadablePrefsFile_andStopsWhenTold includes sys/stat.h and calls mkfifo and create_symlink to /dev/zero without any guard. I am putting the include, the creation of those two entries and their two rows under #ifndef _WIN32. The portable rows go first: the empty name, the missing file, the sparse "huge" file at kMaxLoadBytes + 1 that must give TooLarge, and "three", which stops after "one". They are not affected by the preprocessor guard, so the array literal reads cleanly on Windows. On POSIX the test still has to show that a FIFO and a link to a character device both give OpenFailed rather than hanging or reading forever.